The financial-state report benchmark doesn't give a fair or steady comparison with its floor. Its floor query reads from the ViewDogRent view instead of the tables holding the columns the report shows. Every round re-checks the results and runs the report and the floor back to back on its own. Its median code is a private copy, and the other benchmarks are moving to shared round handling. The benchmark should check once, before any timing, that both sides agree on every contract's owed amount. It should print the row count and total owed, then time the two sides alternately over the rounds, with more rounds by default, and report the median ratio in the same form as the other benchmarks.

Right now the benchmark fills the template with contracts. Then it loops rounds + 1 times and throws away the first round as warm-up. Each round times BuildReportRows inside its own ReadCommitted transaction, then times floorRun. It compares the two by contract ID against the ALLDUTY column, prints a line per round, and collects report rate, floor rate and their ratio. At the end it prints the three medians through a local `median` helper that sorts and takes the middle element. The floor selects from ViewDogRent and joins PARTY twice.

The floor is meant to be the cheapest honest way to get the same rows. A view may join or compute more than the report needs, so a floor built on it can run slow and make the program look better than it is. I'll write the floor against the base tables directly. DOGRENT, left-joined to CUSTOMERS for name and EGN and to MOBJ for the object number, covers the columns the report shows. The two PARTY joins give the rent and interest partidas. The owed expression stays the same, only with column names taken from DOGRENT (PARTIDR, PARTIDL, RENT), and so does the filter on valid contracts of kind 5. The view's columns are R-prefixed, and I'm assuming they map one to one onto these base columns. I still need to check that the view adds no other filter; the agreement check would catch it if it did.

For the rounds, the sibling benchmarks are switching to a shared helper in tests/support/benchrounds.h, and I'll use it too. It's called with AlternateRounds, a label, the number of rounds, the row count as the unit of work and a unit name, plus two callables that return seconds measured with Seconds. This drops the hand-rolled loop and the local median. It also makes the output match the other benchmarks: the median ratio with its range. I'm relying on the helper to handle warm-up and alternation, which is its job in the other files. The default goes from 3 to 5 rounds, matching bench_dayend and giving the median more to work with.

The correctness check moves out of the timed loop and runs once. I wrap the report in a lambda that opens the transaction, builds the rows and commits. I call it once, call floorRun once, and compare sizes and each contract's owed value within 0.001. Before the verdict I print the row count and the floor's total owed, so a run that reads nothing, or reads the wrong data, shows up in the output and not only in the exit code. If they differ the program returns 1 before any timing, as it does today.

There are edge cases. A size mismatch counts as one difference on top of the per-contract misses, and that stays as it is. Summing the floor's owed values is a plain double sum printed to two decimals, fine for a summary line. The timed callables discard their results, so the work each timing covers is the query plus row materialisation, the same as the check.

Nothing else in this file needs to change. The header has to build and be linked into this benchmark target, which probably needs a look in the build files. To test it, I'd run once with the default size and confirm the agreement line, non-zero rows and owed total, and an alternate-rounds summary. I'd also break the floor on purpose and confirm that the exit code 1 path still fires.